The help-page test checks that each window's page names its controls by the exact captions the window uses, in German, English and French. It only covers captions that come from the device's text table. The program also has controls of its own: the print window's export and save buttons, the simulation's image and CSV export, the holiday calendar export and add-to-set actions, the daylight-saving fill-from-zone action, the astro place search, and the infrared tool label. When one of those captions is renamed, the help can drift out of step without any test failing. These captions should be held to the same check in every language.

Today the test walks a table of page/TextId pairs. For each of the three languages it loads a TextTable, takes the caption, removes the '&' access key, trims it, and drops a trailing colon. It then expects the help file returned by HelpFile(kHelp, sprache, page) to contain that text. The cleanup code sits inside that loop. Captions that are not TextIds, meaning the ExtraText values declared in the print, simulation, holiday, astro and infrared text headers, are never checked. So a help page can name a button by a caption the window no longer shows, and nothing reports it.

I'll add a second table of page/ExtraText pairs: the print page against kPrintToTextFile, kPrintSaveAsPdf and kHandoverSaveAs; simulation against kSimExportPng and kSimExportCsv; holidays against kFtExportIcs and kFtAddToSet; dst-table against kSwFillFromZone; astro against kAstroSearchPlace. kIrToolLabel is checked against both the infrared page and device-properties, since the label probably appears in both windows. This relies on TextTable's call operator accepting an ExtraText as well as a TextId, because the loop calls texts(text) with the same table. That overload needs a check, or it has to be added if it is missing. The five text headers must be included for the constants.

I'd rather not repeat the cleanup, so I'll move it into a local lambda, `shown`, that both loops call. The two kinds of caption then go through exactly the same normalisation. I'm keeping two tables instead of merging them into one, because the key types differ and a variant would only add noise.

A few edge cases matter. An ExtraText caption with '&' or a trailing colon gets the same treatment as a TextId one. A caption that is empty in one language would pass trivially, because contains("") is true. I'll assume every ExtraText is filled in for all three languages. The help pages themselves probably need edits in each language wherever they don't yet use the exact wording, or the new assertions fail. The failure message names the file and the missing caption. I'll also update the file header comment so it says the test checks pictures and control captions as well.